The label that shows the current program's name handles long names badly. Today the name is wrapped at blanks, underscores or dashes, or loses leading characters when the window is narrow. It is also fitted only once, when the text is set, so it goes wrong as soon as the window or label is resized. The name should always fit the label's current box: shown whole if it fits, otherwise smaller, otherwise cut at its end. The emulator list should show its names the same way.

Right now showGameName measures the name with the label's QFontMetrics and passes it to FitNameLabelText. If the name is wider than the frame, that function calls WrapLabelText, which swaps a blank, underscore, dash or the middle character for a line break, for at most 11 rounds. Otherwise it removes leading characters while labelLeft + width + 350 exceeds the window width, down to 19 characters. Before layout the frame width falls back to the window width. This all runs once per setText, and the label keeps setWordWrap(true), so a later resize leaves the text stale. EmulatorLongListbox_Click sets its text directly, with no fitting at all. The real problem is that fitting belongs to the label and must run again whenever its box changes.

I will move this into a small NameLabel helper. One call attaches it to the label; MainWindow::buildControls does this instead of turning on word wrap. NameLabel::show sets the text and fits it: whole, then smaller, then cut at the end. Both showGameName and the emulator click go through it. The wrap and shorten helpers then have no users, so I delete them together with their test, which keeps only the FullListNameLabel check, renamed. The new fitting depends on fonts and widget sizes, so testing it properly probably means a widget test, not a pure-function test. The emulator text can contain '\n' for the ROM count, so the fitting has to handle text that is already multi-line.